The combo box wrapper lacks several VCL-style properties that ported forms and grid editors depend on. These are the drop-down count, item height, a closed-box height separate from the dropped list, a dropped-list width, opening and closing the list from code, and reading and setting the edit field's selection. Subclasses also cannot react to the user picking or typing.

TComboBox today keeps only style, items, item index, text and OnChange. ViewPicked and ViewTyped are plain members. UpdateView pushes items, the current index and the edit text to the QComboBox and nothing more. Geometry comes from the base PlaceView, so the whole Height goes to the closed box. Grid-style editors built on the combo probably need to override the pick and typed hooks, so I make both virtual. I add DropDownCount (mapped to setMaxVisibleItems, clamped to at least 1), ItemHeight, EditHeight (PlaceView uses it when positive, else Height), and a dropped width applied as the popup view's minimum width when it is 1 or more.

Selection is the delicate part. The interface speaks in bytes of the UTF-8 text, but QLineEdit counts characters, so I convert both ways. A selection set from code may arrive before the view holds the new text. I therefore store it as pending, clamp start and length to at least 0, and apply it in UpdateView. Then I clear it by setting the start back to -1. The getters return the pending values until the view catches up. SetDroppedDown must flush stale views before showing the popup. Tests should cover multibyte text selection round-trips, the EditHeight fallback, and DropDownCount 0 still showing one item.